Word files are still read as if the game only knew Windows-1252. A UTF-8 list of Greek, Cyrillic, Armenian or Georgian words loses every line that falls outside the old code page. A list saved as UTF-16, as some Windows editors do, comes out as garbage. A UTF-8 list with a single stray byte is read entirely as Windows-1252. The rest of the game now handles any Unicode text, so word files should keep every line the field can draw, whatever their encoding. Only lines that cannot be read or shown should be counted as left out.

Today `decodeWordFile` cuts the bytes at the first NUL. It then asks a hand-rolled `nextCharacter` scanner whether the whole file is well-formed UTF-8. If it is, `decodeWordFile` strips a UTF-8 byte-order mark, splits the lines, and converts each line down to Windows-1252, dropping and counting any line with a character the code page lacks. If it is not, the lines are returned as raw code-page bytes. So the stored word text is Windows-1252, and anything beyond that alphabet is thrown away. With replays, score files and the field canvas moving to UTF-8 and drawing other alphabets, the word list has to produce UTF-8 lines as well.

The whole-file test is also too brittle. One malformed line flips the entire file to the code-page reading, and every accented UTF-8 line then turns into mojibake. I will decide per file but by vote. Lines that are pure ASCII say nothing and are skipped. Among the rest, the file counts as UTF-8 when more of those lines are well-formed UTF-8 than not. A run of Windows-1252 bytes rarely forms valid UTF-8 by accident, so an old list still reads as the code page. A UTF-8 list that was cut short or holds a stray line still reads as UTF-8. A UTF-8 mark settles the question without a vote. For the well-formedness check I will use ICU's `U8_NEXT` instead of keeping the home-made decoder. It already rejects overlong forms and surrogates.

UTF-16 needs its own path, keyed on the little- and big-endian byte-order marks. I will read code units in the marked byte order, stop at a zero unit, and drop a trailing odd byte. Then I re-encode to UTF-8 with `U16_NEXT` and `utf8Of`. An unpaired surrogate becomes a lone 0xFF byte rather than a replacement character. That way its line is malformed and gets left out like any other bad line, instead of being accepted as text. The old NUL cut is kept only for UTF-16. For other files a NUL now simply sits inside a line that has to pass the per-line check.

After decoding, each line either stays or is left out. Lines made only of printable ASCII need no work and stay as they are. Every other line goes through `cellText`: directly when the file is UTF-8, or after `utf8FromCp1252` otherwise. A nullopt from `cellText` counts toward `leftOut`. That function probably checks that each character can be drawn in a field cell, and I still need to confirm exactly what it accepts. One consequence is that code-page files no longer keep every line unconditionally. A line with control bytes can now be left out too. Lists are mostly ASCII, so I will compact the vector in place rather than build a second one.

Callers also need a bounded way to read a word file. It should refuse anything that is not a regular file or that is larger than the word-file limit before reading the bytes. The score file, replay reader and canvas are changing alongside this to speak UTF-8. I should still check that every consumer of `WordFileText::lines` now expects UTF-8 rather than code-page bytes.

Tests should cover:
- Both UTF-16 byte orders decode, including text after a zero unit being ignored and an unpaired surrogate costing exactly one line.
- A marked UTF-8 file with Cyrillic or Greek keeps those lines.
- An unmarked UTF-8 file with one stray 0xE9 line still reads as UTF-8 and leaves only that line out.
- A genuine Windows-1252 list converts `é` and similar characters correctly.
- Plain ASCII lines come through unchanged, and the count of left-out lines is right.